At start-up the main window is built and shown, locked, behind the login. Nothing guarantees that the login reaches the screen before the main window is painted, so the window can draw itself first and the login comes up late, over a window still being drawn. The login should be the first thing on screen. The main window should paint only after the login has appeared. Once the login closes, the window must be repainting normally and visible, not left blank or frozen. A test should hold this so that later start-up work cannot quietly bring the problem back.

The existing `windowBuiltAfterLogin` test runs three cases through `painted` (-1, 1, 0). It checks that under the login the window is shown, locked, the stored password read and the file released. After the login it checks that the window is enabled, holds the file, has `mnExit`, and completed exactly once, or never when built whole beforehand. It says nothing about paint order. The main window can therefore paint before the login with no test failing, and start-up looks worse for it. I have to make the program hold the window's painting until the login is on screen. How it does that in the main code still needs a look.

For the test I record paints rather than inspect internals. I install an event filter on the window's `Background` child and, inside the login callback, on the login itself. The filter keeps each widget's `objectName` once per run of consecutive paints, so the order stays readable however often one widget repaints.

When `painted == 1`, the first name must be `frmSplash`. In the other cases the login may never be painted, so I make no claim about order there. Whatever route the program takes to hold painting, it must not leave the window stuck. So after the login I check that `m_main->updatesEnabled()` is true. I also wait, up to 2000 ms through `QTest::qWaitFor`, until `Background` has actually been painted. The wait is needed because the repaint arrives through the event loop, not at once. The existing checks stay in place: one completion, none when built whole before the login, and a pending completion doing nothing twice. The test relies on the window having a widget named `Background`, which I should confirm exists.